Each file's write-error bookkeeping sits in the shared status counters as four extra members (raw and filtered error counts, plus each file's last error code). reset() has to clear them by name, and the size check needs a special case for them. The per-file errors should live with the file they describe and be cleared whenever that file is set up again. The status counters should hold only the listed counted fields.

Today StatusCounters carries, beyond the KIVO_STATUS_FIELDS counters, write_errors, filtered_write_errors, last_write_error and last_filtered_write_error. They are there so the metadata and the close warnings can tell the two sample files apart, while 'status' shows their sum. reset() zeroes the listed counters by looping over kCountedFields, then clears these four one by one. The static_assert guarding against forgotten members has to add two uint64 atomics and two int atomics to its arithmetic. The per-file counts are really properties of a recording file, so they belong there. The recording file now counts a failed append, a counted failed write and a failed flush at end() into its own write_errors_ and last_write_error_, and its reset() clears them when the file is created.

So I drop the four members from StatusCounters and their stores from reset(). I tighten the static_assert to the size of one uint64 atomic times the number of kCountedFields, the comment loses the four per-file members, and the message loses the "or in reset()" escape. This has a knock-on effect: any code that read these members from the counters, probably the saver's warnings and whatever builds the 'status' write-error figure, must read the files' counts instead, and that needs a look. A test should check that reset() zeroes everything and that a second 'open' starts each file's error count from zero. It should also check that the raw and filtered counts stay separate in the metadata.